The hostile-cache end-to-end test defines its own private helpers: one reads a whole file into a string, and one lists every path under a folder except a skipped subtree, sorted. Other end-to-end tests need the same file reading and tree snapshotting. Today each test would have to carry its own copy, and the copies could drift apart. The test should use shared helpers and keep checking exactly what it checks now: nothing outside the export root changes, and ordinary entries are exported with the right content.

Right now this test's anonymous namespace holds `ReadAll` and `TreeOutside`. `ReadAll` opens a path in binary mode and streams its whole contents into a string. `TreeOutside` walks `folder` recursively. When it reaches the `skip` path it turns off recursion into it and leaves that entry out. Every other entry is recorded relative to `folder`, with a trailing "/" on directories, and the list is sorted so two snapshots compare reliably. The test takes a snapshot of `scratch` minus `root` before running the binary and another after, then checks the exported files with `ReadAll`.

Both helpers are general and not tied to hostile caches, so I am moving them into a shared test header, `host_files.h`, and deleting the local definitions. Keeping a copy in each test file would let the trailing-slash rule or the sorting drift apart between tests. In the header I am naming the tree helper `TreeOf` and keeping `ReadAll` as it is. Call sites change from `TreeOutside(scratch, root)` to `TreeOf(scratch, root)`, with the same argument order.

The shared versions must behave exactly like the old ones. Paths stay relative to the folder, directories keep their "/" suffix, the skipped path and everything beneath it stay out of the list, and the result stays sorted. Binary reads must stay binary so exported bytes compare exactly. The build probably needs the new header's directory on the test's include path, or a small test-support target if the helpers end up in a source file. That still needs a look. With these changes the test still fails when anything appears beside the export, and still checks each ordinary entry's content at its path, reporting the URL on failure. Ideally the shared helpers also get a small test of their own covering the skipped subtree and the directory suffix.